When building an exhibition, an unexpected failure deep in the build, such as an exception thrown while staging entries or assembling the document text, escapes the build command entirely. It can take down whatever called it instead of being reported. I want the build to always end the way other failures do: show the error to the user and report that nothing was written, so the caller stays usable. The caller also should no longer need to pass in a list of top group names it never needed.

Today BuildExhibition does everything inline. It checks for entries, picks and validates the folder, stages entries through StageEntries, assembles the text with AssembleExhibitionText, writes it with WriteExhibitionDocument, and shows the right message for each outcome. Expected failures come back as BuildStatus values with a message. Anything thrown along the way, though, propagates straight out to the caller. It also takes a topGroupNames out-parameter that it only forwards into AssembleExhibitionText. I am adding an EntryLimits include, which suggests the entry checks may now throw when limits are exceeded. That makes the escape path more likely, so it is worth closing.

I plan to move the current body into an internal RunBuild in the anonymous namespace and make the public BuildExhibition a thin wrapper. The wrapper catches std::exception, shows error.what() through services.messages.showError, and returns NotWritten with an empty staging result. Wrapping the whole body once is simpler than putting try blocks around each step. It also keeps every existing status and message path exactly as it is. I only catch std::exception, not everything, so foreign exceptions still surface. AssembleExhibitionText now appears to return a struct, and I take its text member. Because of that, the topGroupNames parameter goes away, and the header and every caller need updating to match.

One edge case is an exception thrown after staging has partly run. The outcome drops whatever staging information existed, and files may already have been copied. That is probably acceptable for now, but it is worth checking. Tests should inject a failing step that throws, then assert that showError receives the exception's message and the status is NotWritten. They should also confirm that normal paths still return NoEntries and Written with the same messages.